When brenvo-share adds a shared PDF, it copies the file into a folder in the system temporary directory. That folder is not where the inbox stores its data, so copies end up outside the app group container. Copies from killed runs also pile up. Staged copies should live in the storage area that matches the inbox's storage mode, and leftovers from earlier runs should be cleaned away.

Right now runAdd builds its ShareAction with ShareDraftLoader::create(). That call stages PDFs in a BrenvoShare- folder under the temporary directory. Each PDF is copied through FileOperations, and the folder is removed once the draft is finished. Nothing ties that location to where SystemShareInbox keeps its data. A run that is killed before cleanup leaves its folder behind. I want the loader's staging area to come from stagingArea(inbox.storageMode()), so the add path stages in the same place as the inbox it writes to. The panel controller will do the same, and print-draft will use processStorageMode(). main() will sweep that area before a run makes its own copies, which deals with leftovers from killed runs.

This file only needs the SharedDocuments include and the changed create call. The tests should check that document URLs begin with the app-group staging area followed by BrenvoShare-. They should also check that no BrenvoShare- folders remain in either the staging area or the temporary directory once a run finishes.